On a machine without systemd, the plan monitor's service card shows "Okunamadi" as if the query had failed. The main window's service card shows its own no-systemd message there. The monitor should show that same message, so the two windows agree and users understand why there is no service status.

Right now the worker lambda in TPlanMonitorForm::Refresh returns the state text whenever QueryBackupServiceStatus succeeds. On any failure or exception it falls back to "Okunamadi". It never looks at the TBackupServiceState that the query fills in, so the NoSystemd case gets the same text as a real read failure. The main window's card instead uses kNoSystemdMessage for that case.

I'll pull the decision into a small free function, MonitorServiceText, declared in this header next to the other monitor text helpers. That is also why the header now includes the service manager header. Its rules are: NoSystemd wins regardless of the ok flag, because the query likely reports failure in that case and the text may be empty. Otherwise a successful query shows its text, and anything else shows "Okunamadi". Refresh then records ok, still catches exceptions, and always returns through the helper. If an exception is thrown, ok stays false; state can still be Unknown or hold whatever the query set. Keeping the decision out of the lambda lets a table test pin it down without a form. The test should cover normal states, NoSystemd with and without message text, and an Unknown failure carrying raw error text.